The animation tests rely on wall-clock timing. One of them clicks Stop 400 ms after starting and samples the beam every 30 ms. On a slow or busy machine, the number of frames that run is unknowable, so frame counts can only be checked loosely and the test can flake. Tests need a way to run an exact number of animation frames, whatever the machine's load, and to act inside each frame.

Right now the animation test starts a QTimer sampler, schedules a singleShot that ticks Check1 after 400 ms, and clicks Command2. Afterwards it can only bound the frame count from t / 0.1 against the elapsed seconds. The cause is that frames are tied to time, and time depends on the machine. The animation pumps the event loop once per frame. A queued event that re-posts itself is delivered at most once per pump, because one pump never delivers an event posted during it. That makes it an exact counter. So I give the window fixture a runFrames(frames, inPump) helper. It posts the first pump before clicking Command2, calls the optional callback with the pump number, and checks Check1 when the count is reached. Otherwise it posts itself again.

I post to the window rather than to the fixture or qApp, so that anything still queued when the window is destroyed is dropped along with it. Pump 0 is the start's own pump, and frames = 0 must still work. The fixture now needs QCheckBox, QPushButton and <functional>. A test should confirm that t equals frames × 0.1 exactly.